The error report echoed to the console is shown entirely as bytes from outside, although only the image file names in it come from outside the program. A console meant for people should mark just those names as foreign and show the rest of the report as the program's own text. Callers should also learn whether error.json was actually written.

Right now errorReportText and noImagesReportText build the JSON with a rapidjson writer and return a plain string. publishReport echoes the whole text through outside(text), so the console cannot tell the fixed keys and descriptions apart from the file names. Searching the finished text for each name afterwards would be fragile. The names appear escaped, may repeat (m.jpg twice), and may be empty. Parsing the JSON again is wasteful. The writer already knows where each name is at the moment it writes it, so I record offset and length there. Before calling String, I note the buffer size. The writer may first emit a comma for every array element after the first, so I step past it. The name then starts after the opening quote, and its length excludes both quotes. The recorded span is the escaped form, so the control byte 0x1B shows up as \u001B and an empty name has length 0.

The functions now return the json together with these spans. publishReport takes that pair and reports success as a bool. Existing tests compare .json, and the publish helper passes no spans. A new test should check that each span's substring equals the escaped name, and that the 105 report has no spans.